When a file's last line is cut while it was being written, the warning quotes the cut value. For formats whose fields contain blanks, the quote comes out wrong: a time such as "2020/1/1 3:00" sitting between commas is split at its space, so only "3:" or "3:00," is shown. Users should see the whole field where the line was cut, so they can tell what was lost.

Today `CutLineValue` trims blanks from the line and then looks for the last of the fixed set ", \t". It returns the text after that separator. If the line ends in a separator, it returns the previous value together with that separator. Space is always one of the separators, so in a comma-separated file with a date-time field the quote stops at the space inside the time. I want the caller to pass the separators its format really uses. The default stays ", \t", so existing callers and tests keep their behaviour. `TellDoubtfulValue` gets the same optional parameter and forwards it. I prefer this to special-casing times inside the function, because only the format knows what ends a field.

With commas only, a value after the comma can begin with a blank, as in "3:00, 1013.". So I trim the returned piece as well, and the same trim applies in the ended-in-separator branch. I'll pull the trimming into a small lambda that both the whole line and the result use. Tests should cover "2020/1/1 3:" and "2020/1/1 3:00," quoted whole, "…3:00, 1013." giving "1013.", and "…3:00,5.6," giving "5.6,", all with "," as the separator. The existing default cases and the short quote of a huge field should keep passing.